When a full list gets a new line, the text grid moves the range up with a rotate over every row in it. Each new line therefore costs a move of every cell text in the list, and a long list that fills steadily pays that on every line. I want a one-row move to cost about one row's worth of text work. Everything readable through the grid must stay the same: the texts each cell returns, edits, moves of other ranges mixed in between, and the shift and change tracking the view already relies on.

Today `scrollUp(first, last)` takes the cell span for rows `first` to `last` and calls `std::rotate` by one row. Row `first` ends up at the bottom and every other row moves up one place. It then copies the row just above the bottom, which is the old row `last`, into the bottom row, so row `last` keeps its text and the dropped row is overwritten. That is correct, but the rotate moves every QString in the range. `at` and `set` index `m_cells` directly with `row * m_columns + col`, which is why the storage must really be in row order.

The cost comes from physically reordering storage when only the logical order changes. I plan to store the range as a ring. A turn count, together with the turned range's bounds, maps a logical row to a stored row through `first + (row - first + turn) % size`. Rows outside the range map to themselves. A one-row move then only advances the turn, modulo the range size. The slot that held the dropped row `first` becomes the stored place of logical `last`, and I copy the old `last` row's texts into it: exactly one row of copies. `at` and `set` go through the same mapping, so their results do not change. The change-bit marking in `m_changed` stays keyed by logical row, and the `m_shift` bookkeeping after the move stays as it is.

Keeping several ranges turned at once would complicate the mapping a lot. When a move arrives for a different range while a turn is pending, I put the storage back in order first with a single `std::rotate` by the turn count, and only then start turning the new range. Occasional moves of other ranges still cost a full rotate, as they do today, while the common case of the same list moving again and again gets cheap. A zero turn means the storage is in row order, and the mapping short-circuits on it.

Edge cases: the existing guard still rejects `first >= last` and out-of-range bounds before any turning happens, so the modulo never sees a range size below two. The turn wraps back to zero after size moves, which leaves storage straight on its own. Any other code that indexes `m_cells` directly, such as a resize or clear, probably needs to straighten first or reset the turn. I still need to check that.

The test should compare against a plain model: a list of rows where a move copies `row + 1` into `row` for `first <= row < last` and leaves `last` alone. A seeded random run should mix edits at random cells, mostly moves of one fixed range, and sometimes moves of random other ranges. After every step it checks every cell through `at`. That pins down the mapping, the wrap of the turn, and the straightening when the range changes.